Loading a song should no longer move plugin slot editor windows to positions stored in the project. That placement is being withdrawn. The project file's window records should only place the mixers, and the records of other windows should pass through unchanged.

Today `TPluginSlots::PlaceEditorWindow` records a left/top pair in `windowPositions` for the slot and calls `IEditorWindow::Move`. The base `Move` does nothing. `TInstrumentForm` overrides it to keep the title bar reachable. It asks `QGuiApplication::screenAt` about the point half the window's width along the top edge. If no screen is there, it falls back to the primary screen's available top-left. Since the behaviour is going away, I remove the whole path rather than leave a no-op hook. That means the virtual `Move` in the interface, the override and its declaration in the form's header, the form's definition and `PlaceEditorWindow`. The `QScreen` include in the form goes too, once I confirm nothing else in that file uses it.

`Position` and `EditorWindowPosition` stay, because saving still reads where windows are. Whatever calls `PlaceEditorWindow` when a song loads its plugins still needs a look, and those calls must go. The layout test becomes mixer-only, and I inline the small `Write` helper where it is used. The tests should still pin down three things: mixers are saved and placed on open, out-of-reach records are brought back on screen, and the inspector's record survives a reopen and save.